The client program's process group does not reliably end with its guard. If the guard is killed outright, or is caught by a signal to the adapter's whole group (which is how Vim stops a job), the client and its children keep running with nothing left to end them. Processes that the client's children leave behind (a daemon's double fork, for instance) are not reaped while the program runs. The whole group must end however the guard or adapter goes, everything must be reaped, and no signal may ever reach an unrelated process that reuses the client's id.

Today the guard starts the client and loops on a signalfd. On every wake it checks the client with waitid using WNOHANG and WNOWAIT, so the client is looked at but left a zombie, and it sends kEnded once. When asked to end, it sends SIGKILL to the client's group, blocks in waitpid until the client is reaped, and reports the status if it has not done so already. The adapter then only forgets the group. If the guard dies without getting that far, for example from a SIGKILL aimed at it alone, nothing ends the group, and the adapter cannot signal it itself because the client's id is no longer reserved.

The fix is to keep the rule that the guard never frees the client's id, and to hand the client over instead of reaping it. When the guard exits, the kernel gives its children to the nearest subreaper among their ancestors. The adapter makes itself that subreaper through platform::AdoptOrphans, so the client becomes the adapter's child. It stays running or a zombie, its id stays reserved, and EndAdoptedGroup can kill and reap it and its group. This works even after a SIGKILL to the guard, where no guard code runs at all. The alternative the code points to is reaping in the guard and having the adapter check whether the guard still runs (GuardRuns). That cannot cover the guard being killed, so GuardRuns goes away.

In the guard, I make it a child subreaper too, so that orphans from the client's descendants come to the guard while it runs. It reaps them with waitpid. A sweep asks waitid about any child with P_ALL and WNOWAIT. When the answer is the client, it reports the end once and stops without reaping. Any other child is reaped and the sweep goes on. One limit follows: once the client is a zombie, waitid may keep returning it and hide the zombies behind it. After the guard ends, those go to the adapter along with the client. The end path sends SIGKILL to the group and also to the client's own pid, because a client that left its group on purpose must still end. It then sweeps and polls the signalfd until the client is seen ended or one second (kEndMs) has passed. A client stuck in uninterruptible sleep may outlast that wait; the guard exits anyway, and the adapter inherits it.

There is another edge case at startup. If the adapter was killed while it was spawning the guard, the watch pipe already shows POLLHUP or POLLERR, and the guard should return without starting a client that no one will ever own. I check this with a zero-timeout poll on kWatchFd before the client is spawned.

Elsewhere, the spawn has to put the guard in its own process group with POSIX_SPAWN_SETPGROUP, so that a signal to the adapter's group leaves it standing to end the client's group. OnGuardGone and Release in the client process replace ForgetGroup with EndAdoptedGroup. A guard that went without a word gets the reaped status when one is available, and a crash otherwise. The comments on the wire protocol about kEndGroup and kEnded have to say that the client is left unreaped for the adapter.

Tests should call AdoptOrphans in setup, as the adapter does, and clear the subreaper flag in teardown. The whole-group test needs a case where the guard, found through the client's parent in /proc, is killed with SIGKILL. Every case should then check that both the child and the leader are reaped, not just gone, and that waitpid(-1, WNOHANG) finds nothing left. A separate test should start a daemon-style double fork and check that the orphan is reaped while the program is still running.